Copying a protocol message such as CDiagnosisValues always gives the copy the original's QObject parent. When the copy is made on another thread, for example after a message crosses a queued connection, this is wrong. All message types should get a parent in their copy constructors that is valid for where the copy is made.

Today the CDiagnosisValues copy constructor hands other.parent() straight to the QObject base. The same is true of the other message and stat classes: CStatus, CLockHMI, CSettingsStat and the rest. That works when the copy happens on the thread that owns the parent. Once a message is copied elsewhere, though, Qt refuses to parent across threads, or the copy ends up owned by an object it has no business being tied to. The cleanup of that parent can then reach the copy unexpectedly.

Rather than patch each constructor by hand, I'll put the decision in one shared helper, copyParent in the common messages folder, and call it from every copy constructor. The rule then lives in one place. My intent is that it keeps the original's parent when that is appropriate for the copying context and otherwise gives no parent. A null parent on the original must still give a null parent. The CProtocolMessage and RecordHolder copies stay as they are. Tests should copy a parented message on its own thread and on a worker thread, then check the resulting parent in each case.